The Software and Statistics tabs cannot be printed yet. Users want to print the software register with its rows in the order the list currently shows, and a one-page statistics sheet with the chart chosen in the popup. Each tab's view should be left undisturbed, and the user should be told if the printer refuses a page.

Today mainWnd's header declares softwareIndex_, which holds the register list's lookups and is rebuilt on each fill. Nothing records the sorts applied since the last fill, so a printout can't reproduce the on-screen order from the register. I'm adding a shared softwareSorts_ of registerRows::ListSorts. loadSoftwareList resets it after filling and sorting. The print handler then sends those sorts to the print job, so it does not read the tree widget, and the open folders, selection and scrolling stay as they are. If no fill has happened yet, a default ListSorts stands in. Forward declarations of the statsChart and registerRows namespaces keep the header light.

On the Statistics side, createPieChart works out the chart choice from the popup's text inline. Printing needs the same choice, so I'm moving that logic into a const chosenChart(). It returns systems or software when the text matches, and storage otherwise. Dropping the explicit storage comparison doesn't change the result. Both print handlers share a static reportPrintFailure for when an output refuses a page. Tests should cover the printed statistics page's title, totals, chart and rows, and the register's sort order.